Plain data structs across the codebase name their fields in PascalCase. Examples are Flags, Position, ClassName and Name in the object header, and Name, Prop and Instance in reference fixups. This collides visually with methods such as ClassName() and Name() on components. It also breaks the convention the rest of the code is meant to follow for struct members. Every such aggregate should use lowerCamelCase member names, and all readers, writers and call sites should compile and behave exactly as before. Stream formats, error messages and validation stay unchanged.

The header routines work on ObjectHeader through its PascalCase fields. ReadObjectHeader reads a prefix byte and checks it against kPrefixMark. If the mark is there, it masks the low four bits into Flags, validates them with FlagsValid, and reads Position only when ffChildPos is set. Otherwise it seeks back one byte. Then it reads ClassName and Name. ObjectHeaderProblem checks for an empty class name and for the kMaxClassNameLength and kMaxNameLength limits, and rechecks the flags. WriteObjectHeader throws EWriteError on any problem, emits the prefix only for nonzero flags, and writes the position only under ffChildPos.

Nothing here is broken. The need is consistency. Lines like `header.ClassName` next to `root.ClassName()` in the reader read as if a method call had lost its parentheses. The rename is to flags, position, className and name. I am keeping the struct as a plain aggregate rather than adding accessors. Callers build it with designated initializers such as `{.ClassName = ..., .Name = ...}`, and that form should stay. Only the designators change.

The rename is purely mechanical, but it spreads. The struct definition changes, and so do this file's three functions. TReader's ReadRootComponent overloads and ReadComponent need updating, as do TWriter::WriteData and the skin object reader and writer, which both read and build headers. The same convention applies to the fixup record used in FixupReferences (name, prop, instance), to TNamedEntry in the theme tables (value, name), and to TImageList's Image entries (pixels, mask). I need to update each of those definitions and every use. Method calls such as object.ClassName(), instance.Name() and the property's Name member stay as they are; only struct data members change. The compiler will flag any missed site. Designated initializers have to follow declaration order, and they still do, because the order is unchanged.

Behaviour must not move. Existing round-trip tests for write-then-read of components and skins should pass unchanged. A test worth pinning down writes a header with flags including ffChildPos and a position, reads it back, and compares all four fields. Tests for the empty and overlong class name messages should still produce the same text.